If the camera session closes while GetUserZoom is running, the maximum-zoom query is still sent to the Camera SDK with a null session handle. A closed session should instead make the user-zoom read fail cleanly, so the SDK never receives a null session.

Today GetUserZoom sleeps for kPauseBeforeGetMs, reads the zoom with GetZoom, and then calls ZTGetMaximumZoom with session.load() straight in the argument list. The session is atomic and can be closed on another thread during that sleep or after the zoom read. When that happens, the SDK is handed a null handle. What it does with one is up to the SDK, and at best it returns an error that gets reported as a failed zoom query.

I'll load the session once into a local, return 0 if it is null, and pass that same local to ZTGetMaximumZoom. That way the value I check is the value I use. Re-reading session.load() after the check could see a different value. Returning 0 matches how a failed GetZoom already ends the function. A test should close the session partway through the read. It should expect 0 back and no ZTGetMaximumZoom call with a null session.